The editor test for a weight unit the editor's list lacks writes goods with unit code 20 through the driver. That probably no longer passes now that the driver refuses values a field cannot carry. The test still needs an out-of-list code the driver accepts, so it keeps checking that the editor shows its default.

The test EditorTransfer.AWeightUnitTheListLacksShowsTheDefault writes PLU 5, "Odd unit", with PLU_WeightUnit 20. It does this through a separate driver object, calls SetAllPLU and asserts that LastError is 0. Only then does it check that the editor falls back to the default unit. The driver now refuses values that do not fit a record's field, before sending anything, and sets an error code. So 20 probably exceeds what the weight-unit field holds. The write would then fail and the test would stop at the LastError assertion, never reaching the editor behaviour it is meant to cover.

I will change the value, not loosen the assertion. The point is a value the scale can hold but the editor's list (codes 0 to 12) does not offer. 15 sits just past the list and should still fit the field, though I need to confirm the field's upper limit. I will also update the comment to say why 15 was picked. The rest of the test stays as it is: the editor must still show the default for that unknown code.